When the crash-state file has other names (hard links), the tracker reads whatever that shared file holds as if it were its own saved state, such as launch counts. It also writes into the shared file later, even while crashing. The state file should only ever be the app's own. A shared one should be replaced at startup, at normal time, with a note in the console. Nothing from it should be read as state.

Today crcrashstate_initialize copies the path and calls load() right away. Only afterwards does it open the file with SandboxFile::open(O_WRONLY | O_NOFOLLOW), and that open only names a file that cannot take the state. A hard-linked file is therefore parsed first. A state that looks valid, like seven launches since the last crash, is taken in. Because the file is later written over in place, the other name's contents are also at risk. SandboxFile::open is changing so that every open for writing below the root (except O_CREAT|O_EXCL) goes through openOwnForWriting. That path removes a shared name, makes a fresh file, and says so on stderr. So the only thing needed here is to move load() after that open. The open then swaps the file, and load() reads the fresh, empty one.

I prefer this to checking link counts inside load(). It keeps one place deciding ownership, and the replacement happens at normal time, not in the crash path. The test should hard-link an outside file holding a plausible state. It should then check that the outside file is untouched, that the link count is 1, and that launchesSinceLastCrash is 1 rather than 7. It should also check that stderr mentions "has 2 names" and that the crash save lands in the new file.